Every test that runs the app against a real nimbrel-server repeats the same setup. The social sign-in test, the account journey, the PIN tests and the lists tests each start a temporary environment and the server process, then set up alert and log capture, a fake clock, reachability, the API base, presenters and the main window, and each tears it all down in its own careful order. The copies are already drifting apart, for example in how a sheet is found. I want one shared fixture so each test only states what is different about it, with the same behaviour and the same teardown order.

Today the social sign-in test owns eight pieces of state: a TestEnvironment, a ServerProcess, an AlertRecorder, a LogCapture, a FakeClock, a MainWindowController, a FakeFlagSource and the FakeProvider. init() builds them in a fixed order. It starts the server with the app token and the provider's URLs, points ApiManager at the server's apiBase, installs a reachable flag source, attaches presenters through the WebContentLoader, sets a ViewController as content at 795 by 594 and shows the window. cleanup() undoes this by hand: the window, clock, log and alerts go first, then ApiManager::resetShared and CommmonFunction::resetShared, then the server, the provider and the environment. The account, PIN and lists tests carry nearly the same block. Only the server arguments differ, plus a ServerClient with a token and user id in some of them.

I plan to gather this into one object that owns the environment, server, alerts, log, clock, flags and main window, and exposes them as members. The social test then keeps only bed and provider. I can keep the split between starting the server and launching the window. The Facebook secret file has to land in the bed's environment before the server starts, so start needs the extra arguments and the loader, and launch shows the window afterwards. The app token is the same for every test, so the bed should add it itself and callers pass only their own flags. Destroying the bed should run the old teardown order inside its destructor, which turns each test's cleanup into a single reset. The provider is reset after the bed, so it outlives the server that calls it, the same as before.

Finding sheets is where the copies differ. The social and account tests ask CommmonFunction for the widget in a named slot and wait until it is visible. The PIN test scans the window's children for the newest visible instance. I'll give the bed one sheet template keyed only on the widget class, along with noSheet and mainContent. That way openSheet no longer names LogInSlot. It only relies on the lookup still waiting until the sheet is visible and returning null if it never appears. The cancel test still calls dismissPresented with LogInSlot directly, and that can stay as it is.

A few headers the test drops are still needed. PreferencesStore and PrefKey are read in checkSignedIn, ViewController::startupDelayMs is used in openSheet, and the CommmonFunction call remains. The bed's header probably has to bring these in, or the test has to keep its own includes. I need to check that. The alert list and the log lines become members read through the bed, so alertMessages and checkSignedIn change only in how they reach them.

There is more to update. The other three server tests move to the same bed. The PIN and lists tests also need the server client, token and user id that they keep today, so the bed should probably hold or create those. The small helpers they repeat, such as lastAlert, should sit in one place too. The test build has to compile and link the new source.

Nothing here should change what a test observes. The Google and Facebook data rows, the log check that the token never appears, the device_name check and the cancel path with no alerts should all pass unchanged. If a teardown leaves a shared singleton or a server process behind, the second data row would show it. So running the whole file, not a single row, is what checks the bed's destructor.